The dab functions currently need a host object to report progress and repaints, so anything that only wants to transform the field has to build one. That includes benchmarks, tests and any threaded caller. Applying a dab should take just the field, the parameters and, for the fast path, the thread choice. Progress should stay available to callers that want it.

This benchmark drives DoEffektReference and DoEffekt with a scene.host argument, because both currently take an EffectHost. The dab calls SetProStatus and PaintBox1Paint on it in the middle of the field computation. That ties a pure field transform to UI callbacks. It also forces every benchmark iteration to carry a host it does not measure. I want the dab to return only its changed rectangle. Progress should become something a caller can get separately. In the test helpers that is ForEachDabProgress, which is given the params and the field size. Building a no-op host is the other route the code suggests, but it would still leave callbacks inside the threaded loop.

Here I drop scene.host from all three calls and pass the DabThreads choice directly. Any scene setup that builds the host probably still needs a look. The equivalence tests no longer compare host events between the reference and the fast path. What they should pin down is that the fields agree bit for bit on one and two threads, and that a rectangle render of DabBounds still matches the whole render.